The transform tool's pick, window and select-all should follow the shared set-picking helpers as they are reorganised, with the selection set passed first and select-all named for the current layer. Selecting a whole drawing with the transform tool should also stop paying for the selection's own snap points, since no step of the tool snaps to them.

Today CTransformTool::OnLButtonUp calls PickOrWindow(view, selection_, pressPoint, point, kMarkSelected, &changed), and OnSelectAll calls MarkAllOnLayer(view, selection_, ...). The shared helpers are being reshaped. They will take the selection set first and the view second. MarkAllOnLayer becomes a current-layer marker, and HitSelectable becomes a current-layer hit test. Both call sites here have to change with them or the tool will not build. I keep these thin call sites rather than copying the layer, grid and deleted filtering into the tool. That filtering belongs once in the helpers, next to the window test.

Alongside this, the tool's header builds selection_ with false, so the set's points stay in snapping. The select tool's calls are switched to the reshaped helpers the same way. The transform tool ignores PickOrWindow's return value and relies only on the changed list, so the select tool's change to lastClicked_ does not affect it. A test should check that a click, a window drag and select-all in the transform tool still mark the same current-layer records as before and leave out grid and deleted ones. It should also check that the records each gesture changes still get redrawn.